ExtraLfo and CurveLfo each carry an identical copy of the phase and smoothed-value state, along with reset, phase, setPhase and value. The two must be kept in step by hand. They should share one implementation of that state so it cannot drift apart, and their ticking behaviour must stay exactly as it is.

Right now ExtraLfo and CurveLfo are separate classes. Each has its own private phase_ and value_, an inline reset(), phase() and value(), and an out-of-line setPhase() that wraps through wrapPhase. The two setPhase bodies are character-for-character the same. Only tick() differs: one takes a shape and morph, the other takes point, curve and step arrays. I want the duplicated state in a single base class, SmoothedLfo, commented as the part LFOs 2 to 4 have in common. Its members become protected so each subclass's tick can still read and write phase_ and value_. I considered a template or a shared free function, but plain inheritance fits best here. Each class keeps its own distinct tick signature and nothing dispatches through the base, so no virtuals are needed.

In this file that comes down to replacing the two setPhase definitions with one SmoothedLfo::setPhase. The tick bodies stay as they are and compile unchanged against the inherited members. Callers should probably be unaffected, but anything that names these classes directly still needs a look. A test should check that setPhase wraps out-of-range phases the same way on both LFO kinds, that reset zeroes both phase and value, and that tick output for a fixed sequence of inputs is unchanged.